While a scale operation reads into or sends from a tab's table, the user can still edit cells and use commands that change the table: new, open, import, row editing. These edits collide with rows the job posts back, so the data ends up mixed. The table should be read-only, and those commands disabled, until the operation has fully ended.

Today ScaleRunner::run only disables the registered scale commands and emits busyChanged. The table the job works on is never told anything. The job runs on the worker thread and posts rows to the window as it reads them, so a user editing the grid or opening a file in the meantime races with those posted updates. I want the runner to take an optional TableModel, mark it busy when the job starts, and clear it in finish(). I clear it there, rather than right when the job returns on the worker, because finish() is queued after everything the job posted. That way the rows it read are in place before the table is free again.

I hold the table as a QPointer, because the model could go away while the job runs. I also reset the pointer in finish(). The parameter defaults to null, so existing callers keep working. On the other side, TableModel needs setBusy and a busy-aware flags(), StringGrid needs to react to the change, and ScaleTab needs to pass its table and toggle its Edit commands. Tests should check that the table is busy during a run, stays busy until queued posts have landed, and is freed on finish.